The JSON writer and parser each carry their own copy of the loop that finds how far a string can be copied unchanged, stepping over plain ASCII and valid multi-byte UTF-8. That logic should live once, in the UTF-8 helpers, so both sides stay in agreement.

Today ZelJsonWriter::appendString and ZelJsonParser::scanRestOfString each run the same nested loop. They call utf8::skipPlainAscii, stop on end-of-input or a byte below 0x80, and otherwise take one sequence with utf8::sequenceLength, failing with kJsonErrorEncoding when that length is 0. The two copies can drift apart. I will move the loop into the UTF-8 helpers as one function that returns the end of the plain run, or nullptr on malformed UTF-8. Both callers then check for nullptr and report the error they already report.

Inside the helper I use an inner loop that eats consecutive non-ASCII sequences. It stops at any ASCII byte, and the helper returns only at end, a control byte below 0x20, a quote, a backslash or malformed UTF-8, so non-Latin text needs fewer calls into skipPlainAscii. I will declare the function in the header next to skipPlainAscii. Tests should pin a run that ends exactly at end, mixed ASCII and multi-byte text, a sequence cut off at end, an invalid lead byte giving the encoding error, and stops at quote, backslash and control bytes.